When an item's drawing changes without the scene database noticing, only some routes tell the views and boxes about it. Moving an item through certain context calls makes every view redraw its whole picture and re-measure the location boxes. Other routes do not: a body item transformed directly, a body hidden or hatched on its own item, a copy re-placed, or a modeler transform. After those, a view can put back its kept picture with the item where it was, and picks can look for it in the old place. Every such change should have the same effect, whoever makes it.

At the moment this file has a helper, ContentChanged, in an anonymous namespace. It takes the scene and does three things: it clears document flag 15, zeroes the scene database's change log flag (m_flag), and invalidates the database's bound box. Only the context's own methods here call it: TransformGeometry, Transform, SetTransformation, MultiplyTransformation, SetFaceTransformation, ResetFaceTransformations, and UpdateCopy once a copy gets its new body. Because it is file-local, nothing outside this file can use the same remedy.

The cause of the stale frames is that items change in places that never pass through these methods. A body item's own Transform, SetTransformation or MultiplyTransformation, a copy's SetTransformation or MultiplyTransformation, and a body's SetAttribute for hide level or hatch all alter what gets drawn, and the scene database does not see any of it. update_transform is also in another file and does its own partial version. It clears flag 15 unconditionally, and when something moved it calls OnPicturePropsChanged and invalidates the bound box, but it never resets the change log flag. These separate recipes drift apart. Both the stale picture and the picks searching old boxes come from that.

My plan is to make the helper a public member of CDsGlContext, OnItemsContentChanged, using m_scene directly. Items can then reach it through GetGlContext() and call it from wherever they actually change. Copying the three lines into the body and copy classes would only create more recipes to drift, and update_transform can use the same call in place of its hand-rolled pair. A member also suits the work better than a free function taking a scene, because it is the context's views and boxes that have to learn about the change. Its comment should say why: a kept picture and the location boxes, from which the picks' window boxes come, would otherwise hold the items at their old place. Every caller in this file switches to it, and each keeps its current position. In TransformGeometry, SetTransformation and MultiplyTransformation that is still inside the PushDisplaySuspension and PopDisplaySuspension pair.

Some edge cases follow. Once body items and copies notify from their own transform methods, the context's transform calls trigger the notification twice. That is harmless, since clearing a flag, zeroing a counter and invalidating a box are all idempotent. An item with no context must simply skip the call, so every item-side call sits behind a null check on GetGlContext(). The copy's constructor currently calls its own SetTransformation. With a notification in that override it would fire during construction, so the constructor should call the group's base SetTransformation and then RecomputeBox instead. The copy's box can also end up uncomputed, so GetBox needs to recompute it lazily.

Beyond this file, the context header has to declare the new method. The body item has to call it from its transform paths, from a mesh-edit path and from SetAttribute, and the copy item from its transformation setters. update_transform has to call it when anything moved. Those other callers still need a look to confirm each one really has a context at the time it calls.

A test should move a shown body, and separately a copy, by each route: a context call, a direct item transform, a modeler transform, and a hide or hatch attribute. After each, it should check that flag 15 is off, the change log flag is zero and the bound box is invalidated. It should also check that the next refresh redraws the whole picture and that a pick finds the item at its new place. A second case should repeat the notification and confirm nothing breaks, and another should check that an item without a context is left alone.